The wave-in and wave-out queues each define their own private copy of the same helper that updates a WAVEHDR's dwFlags. The two copies can drift apart. Flag updates on queued headers should come from one shared definition, placed beside the existing atomic flag-reading helpers, so that reads and writes of dwFlags follow one ordering convention.

Right now the header with WaveHeaderFlags and WaveHeaderDone does the acquire-side reads of dwFlags through std::atomic_ref. The write side lives in two identical anonymous-namespace SetFlags functions, one in the wave-in queue source and one in the wave-out queue source. Each loads the flags relaxed, clears uClear, ORs in uSet and stores with release. That release store is what pairs with the acquire load in WaveHeaderFlags. Keeping the pairing split across three places invites a later edit that changes one side only.

I'll move the helper into the header as an inline function named SetWaveHeaderFlags, next to the readers, with the same load/modify/store. It stays a plain load and store, not a fetch_and/fetch_or RMW. That works only while no other thread writes dwFlags during the update, so the comment has to say only the device thread changes them while the header is queued. Then I delete both local copies and repoint every call site in AddBuffer, FinishFront, Write, Reset and MarkFinishedDone. Behavior shouldn't change. Existing tests that check INQUEUE and DONE transitions after queueing, finishing and reset should still pass.